The single-instance tests cover the right ground but say it at greater length than they need to. Two separate tests start a first instance on the same database: one hands later starts to it, the other shows that a new start takes over once the first has ended. An include also looks unused, and the helper that claims from another thread spreads a two-step body over several lines. I want the file tightened to match the other test files being tidied, with the same behaviour still pinned. A first instance that has already answered claims should also be shown to release cleanly when it ends.

The file has a fixture helper, claimElsewhere, that runs a second program's claim on another thread through std::async. While that runs, the helper pumps QCoreApplication::processEvents so the first instance can answer. The lambda builds a named SingleInstance and then calls claim on it. A temporary does the same in one line, so I can collapse it. The file also includes QtTest/QTest, but nothing here seems to use QTest; QSignalSpy has its own header. The gtest macros probably arrive through the shared test support headers, since the neighbouring test files are dropping their direct gtest includes too. That still needs a check, but dropping QTest here is in step with them.

The two tests overlap. ASecondStartIsHandedToTheFirst claims First, has two other-thread claims Handed, one through a path spelled with a "./" segment, and checks activationRequested fired twice. It then shows that a different database, Other.mdb, claims First without adding a third request. TheFirstStartAfterTheOtherEndedTakesOver opens a first instance, lets it go out of scope, and then checks that a new instance claims First, answers a Handed claim, and sees exactly one request. Both open a first instance on db(), so they can be one story.

I will put the existing handing checks inside an inner scope. After it closes, the takeover half runs: a fresh SingleInstance named next with its own spy, expecting First, one Handed claim, and a count of one. This is more than a merge. In the old takeover test the first instance never answered anyone before it ended. Now it will have served two claims first, which shows that answering connections does not leave anything behind that blocks the next owner. The Other.mdb check can use a temporary SingleInstance, since only the claim result matters. The spy count check right after it shows that claim never reached the first.

Some details need care. The temporary for Other.mdb is destroyed at the end of its statement, while the old named one lived until the test ended. Nothing afterwards depends on it, so that is fine. The inner spy and the outer spy can both be called asked because the inner one is gone by the time the outer one is declared. The ASSERT_EQ on the first claim stays, so a failure there stops the test rather than letting later claims hit a half-set-up state. AFirstThatDoesNotAnswerIsReportedAsOpen keeps its InstanceLock holder and its short 300 ms timeout, since that case is really different: nobody answers, so the result is AlreadyRunning and alreadyOpenMessage names the database.

The merged test name should say both halves, so it becomes ASecondStartIsHandedToTheFirstUntilTheFirstEnds. What it must pin down is this. Two spellings of one path hand off to the same owner. A different database is independent. The request count matches the number of handed claims exactly. Once the owner's scope ends, the next start becomes First and serves handoffs itself. I expect no production code needs to change.